Loading a crystal outside the interactive program leaves its symmetry operators unbuilt, because the choice between the standard catalogues and the operator generator lives in interactive code. The terminal simulator needs that same choice, and a non-standard setting must still resolve.

Two operator sources already exist as separate calls. build_operators_pos reads the standard catalogues under the program folder and returns false when it finds no record or cannot read the catalogue. build_operators_getspec runs the generator and writes its scratch file to a given folder. The terminal tool is being rewritten to call library code directly instead of the interactive flows. So the rule for which source to use has to sit next to these two functions. It should not be copied into each caller.

The rule is this. If there is no symbol, do nothing. If the Hall symbol box is empty, try the catalogues first. If there is a Hall symbol, or the catalogues lack the symbol (for example a non-standard setting), fall back to the generator. The caller passes the program folder and the scratch folder separately, so the terminal tool can use its own temporary directory.

Tests should cover four cases. A standard symbol with no Hall symbol never reaches the generator. An unknown setting falls through to it. A Hall symbol skips the catalogues entirely. An empty symbol leaves the operators untouched.